Loading an image of more than 8 bits a channel into an 8-bit bitmap gives results that do not match its float load. 16-bit colour keeps only the high byte of each sample. 16-bit grey is stretched over the image's own range, so a dim grey comes out near white. Float colour (HDR, PFM, EXR, float TIFF and PSD) is refused outright as undecodable. An 8-bit load of any such image should succeed and should show the same brightness as the float load, limited to 0..1 and rounded to 256 levels. The recorded per-format expectations should follow.

Today the 8-bit path, ConvertForRgb8 behind SendRgb8, takes whatever FreeImage decoded and forces it toward a standard bitmap. A 64-bit image goes through FreeImage_ConvertTo32Bits and a 48-bit one through ConvertTo24Bits, which keeps the high byte of each 16-bit sample. Any other non-bitmap type goes through FreeImage_ConvertToType to FIT_BITMAP with scaling on. For UINT16 grey, that scaling stretches the image's own min..max to 0..255, so the same file reads differently depending on its contents. For RGBF and RGBAF, the conversion fails and the load returns -2. The table of expected loads in this test file records exactly that: a -2 result with no size for rgbf, logluv, hdr, pfm colour and every colour EXR, and hashes for the 16-bit files that come from high-byte or stretched data.

The float path, by contrast, already knows every one of these types and maps each to a defined value. It has offsets and ranges for UINT16, INT16, UINT32 and INT32, copies the float channels for RGBF and RGBAF, and reads anything else as float grey. So the simplest consistent 8-bit answer is to reuse it. Any type other than the standard bitmap goes through the float rows. Each value is clamped to 0..1, a NaN becomes 0, and the result is rounded to the nearest of 256 levels. I would rather do that than fix each FreeImage conversion separately, because then the 8-bit and float loads cannot drift apart. I will pull the per-type row conversion out into a FloatRow helper and give the float sender a rounded flag, so one routine serves both targets. The 8-bit sender keeps only the plain bitmap case, and I will rename it to reflect that. ConvertForRgb8 shrinks to expanding to RGB and accepting 24 or 32 bits.

There are a few edge cases. Values above 1 saturate at 255 and negatives go to 0. NaN must become 0 explicitly, since clamping alone would not handle it. The grey float and grey-from-bitmap cases rely on the grey reader, so float.tif, float.pfm and grey_float.exr should now hash like the 8-bit palette image. 16-bit colour v becomes about v/257 rather than v>>8, so the 16-bit colour hashes change too. The 64-bit-float TIFF that FreeImage cannot decode still fails in every mode, and its entry stays -2.

In this table I will update the 8-bit and mode-three columns for every wider-than-8-bit entry. Previously refused entries gain their dimensions (37x23, or 1024x512 and 512x256 for the large EXRs) and a success code, while their float column is left as it is. Inputs such as rgbf.tif, rgbf.pfm, float_none.exr and float_pxr24.exr should share one 8-bit hash, as half_zip.exr, half_piz.exr and rgbaf_zip.exr do, because rounding erases float precision differences. The header comment also needs a clause explaining why these recorded values differ from the earlier loader.

Elsewhere, the ImageFile tests change in step. Their 16-bit grey test should expect exact values (0, 4, 128, 255) instead of only an ordering. The 16-bit colour test should expect lround(raw*255/65535) instead of raw>>8. The float-colour test should expect a successful load that saturates, not -2. The real-photograph table's EXR rows should expect 0.

A new decoding test should pin down the rounding directly. It should write small typed TIFFs with values that include negatives, exactly 1, values above 1 and NaN, and check each 8-bit sample against the clamped, rounded float. It should also cover a 16-bit grey case, where 4660 becomes 18 rather than white.